Resolving an object's address from a Lua userdata is on a hot path. The rare check for a reference whose owner may have been deleted currently weighs down the common path. The common path should stay cheap and lean, with the same results for every reference.

ObjectAddress handles the Reference kind like this. It returns nullptr if the tracked handle has a nonzero slot and the object is no longer alive. It then calls OwnerDeleted inline when ownerMayBeDeleted is set, and otherwise returns target.object. Because OwnerDeleted is a real call into Lua state, the compiler probably has to treat the whole function as non-leaf, with frame setup and saved registers, even though most references never set the flag. I want that cost only on the rare branch. So I move the owner check into a separate noinline helper that returns nullptr when the owner is deleted and target.object otherwise. I reach it by a tail call under an [[unlikely]] hint. Marking the branch unlikely alone would not stop inlining from bringing the call back, which is why the helper must stay out of line.

The behaviour has to stay identical. That covers a dead handle, an owned reference whose owner is deleted, an owned reference whose owner is alive, and an unowned reference. A test should pin down the return value in each of those four cases.